When dictasm is given a folder as its source file, it opens it, reads nothing, and goes on as if the source were empty. It should refuse with an error that names the path it was given and exit non-zero, and it should write no dictionary.

Today main checks the argument count and then opens argv[1] with std::ifstream. The only check after that is the stream's failure state. On this platform a directory probably opens without failing, and reading it yields no bytes. The tool then builds output from an empty source and reports success. The stream check can't tell a folder from an empty file, so I ask std::filesystem::is_directory up front. I use the error_code overload so that a missing path or a stat failure doesn't throw; it just returns false and falls through to the existing open check. The message names argv[1] and says "Is a directory", and the exit code is 1, like the later read failure. Because the check runs before anything is opened or written, no output file is created.

regtool's import gets the same guard. The telvane_cpconv case is handled separately, with stdio. A test should run dictasm with a folder as the source and an output directory that exists. It should pin down three things: no signal, a non-zero exit with the folder path in the output, and no demo.dem written.